The live-display tests still run the player's playback through a rig that switches the timer handler on and off and reads the display out of the machine when playback ends. They show too little. The sound test only checks that a run with the display matches a run without it, so both could be wrong in the same way. The pictures are read after the song has ended, not while it plays. These tests should run the whole program, look at the screen as it stands during playback, and hold the sound the card plays against the mixer's own output, block by block, on the main page and with the analyzer open.

Today every test in this file builds a LiveRig from a LiveRunSetup, which has a display flag. The pictures come from rig.machine->vga.render() after rig.play() returns. The split test reads lineCompare() and rig.live.motion() straight off the machine and the rig's live display. The sound test plays each setup twice, once with display false and once with display true, and only checks that the shorter of the two byte captures matches the other. That comparison is relative. If the display were always on, or if both runs got the mixer wrong in the same way, it would still pass. It also never puts the busiest case, the open analyzer, under test.

I want these tests to run the real program end to end through a program-level rig, with the display always present as the program has it. That means the display flag goes away as something to vary. What the tests care about is the state while the song plays, because the program later shows an end screen. So the rig has to keep the frame, the line compare and the status pixel as they were during playback. I'll have it expose playingFrame() and playingLineCompare() and read those instead of the VGA state left at exit. For the status pixel, the test currently reads plane 0 at offset 80*96 directly from memory. It will read pixel 0 of the playing frame instead, and still accept 221 or 219.

For sound, the stronger reference already exists. The playback tests compare the card's output with renderDirect passed through blocksOf. blocksOf cuts the mixer's stream into the blocks the card plays, each one byte short of its half, with half B starting one byte in for a Pro card in stereo. I'll move blocksOf from that test file into the direct-render support header and source so both files can use it. The tune's description also has to become a ModSpec that renderDirect can take. So I'll split busyTune into liveTune(), which returns the spec, and liveTunePath(), which writes the file once per process.

The sound test then loops over stereo and openSplit. The expected bytes are renderDirect(liveTune(), 16000, stereo, 8*16000 frames, halfSize 31000), cut into blocks with halfSize 31000 and offsetB set to stereo. The rendered length has to outlast a three-second run so the capture is a prefix of it. I'll assert that the capture has more than 40000 bytes and no more than the expected size, then compare it as a prefix. The failure message names the stereo mode and whether the analyzer is open. The 16000 Hz and 31000 half size have to match what the program picks by default in this setup, and that still needs a check against the rig's defaults.

The map-mask watch can no longer install itself as the CPU's port observer. The program rig probably needs that hook for its own frame capture. So the rig offers an alsoWatch pointer, and MapMaskWatch takes a ProgramRig&. In the split test, the motion state comes from rig.program->session().display() rather than a separate live object.

The benchmark moves to ProgramRig the same way. Its display-off mode 0 disappears because the program always runs its handler, and the argument product keeps modes 1 to 3. The tests should pin down several things. The main page shows bars, digits and one trace pixel per column, and there are more than 1500 interrupts. The split panel shows at line compare 294 with splitStep 0. The card's bytes equal the mixer's blocks in all four sound cases. No map-mask write outside the handler happens with interrupts enabled.